The help contents window opens wherever the window system puts it. It often lands on top of the main window and hides the menu and tool bar the user was just working with. The help window should open beside the window that asked for it whenever the screen has room, to the right first and then to the left. When neither side fits, it should open centred on that window. It must always stay fully on the available screen area, so the help can be read next to the program, not over it.

Right now HelpShowContents takes no argument. The first time it runs, it creates a top-level QWidget, resizes it to 560 by 440 and shows it, but it never positions it, so the placement is left to the platform. To place the window well, the function needs to know which window asked. I'll give it an optional owner parameter, defaulting to null. When it is null I fall back to QApplication::activeWindow(), and whenever there is an owner I go up to owner->window(), so that passing a child control still works. Existing callers don't change.

I'll move the geometry into a separate function that takes the owner and a size and returns a QPoint. That keeps it testable without reading back where a window actually landed. It works from the owner's frameGeometry and its screen's availableGeometry. The first choice is to the right with an 8-pixel gap, the second is to the left, and otherwise the window is centred on the owner, or on the primary screen when there is no owner. After that the point is clamped into the screen area, using qMax so the bound never goes below the area's origin when the window is bigger than the screen. I could just call move() on the screen centre, but that is exactly what covers the main window. The positioning only happens when the window is created; a reused window keeps wherever the user has moved it.

The tests run on the offscreen platform with an 800 by 800 screen, so I'll assert that first. A narrow owner at the left should get a position to its right, and the same owner moved to x 590 should get one to its left. For a full-screen owner, the contents window should be 560 by 440 and sit at roughly (120, 180), with a small tolerance for frame margins.